When the updater refuses a downloaded firmware because of its signature, the user only sees the generic "Ошибка обмена данными с сервером" message. That is misleading: nothing went wrong with the exchange. The user should be told that the firmware was refused, why, and that nothing was saved.

Today, when UpdateSignature::decide returns Refuse, Net::downloadComplete calls finish with code 2 and logs the refusal text. The refusal reason then exists only in that log string and in lastError(). UpdateController::updaterFinished treats every non-success code in its default branch the same way and reports a data-exchange error. Parsing the failure string in the controller would be fragile. Instead I want Net to remember the structured refusal: a member that connectToServer resets to None at the start of each exchange, set from the local refusal just before finish, and exposed through a lastRefusal() getter next to lastError().

Resetting it in connectToServer matters. Without the reset, a stale refusal from an earlier run would relabel a later plain network failure. The header needs to include updatesignature.h. The controller then picks the refusal message when lastRefusal() is not None and falls back to the old text otherwise. A test should pin down three things: a refused firmware leaves lastRefusal() set and leads to the specific message; the next connection clears it; and an ordinary failure still gives the generic error.